When PDF output fails, users see messages that name wkhtmltopdf: "wkhtmltopdf path not configured.", or the converter's own errors such as "wkhtmltopdf wrote nothing to …". Failures should instead be told in terms of the PDF being made and its file, without naming the program.

Today a missing tool path in ConvertHtmlToOutput, and also in RenderPdf, sets error to "wkhtmltopdf path not configured." When a tool is given, the caller gets RunWkhtmltopdf's raw error through RunOfflineWkhtmltopdf. Failing to write the page copy gives "Cannot write the page for wkhtmltopdf." All of these put the program's name in front of the user. I am adding ConverterFault to ProcessRunResult, which records which converter failure happened. With it, RunOfflineWkhtmltopdf can log the raw text with EmlLogPrintf and then replace it with ConverterFaultText, which names the output file. It uses namedOutput when that is set, so the text refers to the user's file and not the job copy. Write failures leave fault at kNone and keep their own wording. A missing tool becomes NoConverterError(outputPath). That wording lives in one header and is not repeated at each call site.

This file's comment has to stop quoting the old string. It should point to NoConverterError and to the errors of RunOfflineWkhtmltopdf. Tests need to pin the new texts. One is "Cannot make the PDF <out>: the PDF converter wrote nothing." for an empty output, and the job folder should still be removed in that case. Another is "Cannot write the page for the PDF converter." for a full work folder. The other fault kinds probably want similar checks.